The pause-tolerance test for a print server that stalls inside its answers covers pauses after the head, pauses in the body, and answers split in two halves. It does not cover a server whose answer head arrives slowly, in small pieces that are each well within the timeout but together take longer than it. That case should print every page with no message, both over the network and on the local socket, just like the others. Otherwise a slow but live server could be wrongly treated as dead.

The test ServidorQuePausaDentroDasRespostasImprime goes through a table of cases. Each case sets the proxy's answer delay, its pause after the head, and optionally a pause in the body. It then clicks print and expects one more PDF job with no warning. The proxy can already trickle answers with trickleAnswers. Today that spreads the whole answer, head and body, over small steps. That tests slow bodies as much as slow heads, and it is not the case I want. I want only the head to drip while the body goes out at once. That checks that reading the head resets the bound on each piece and does not wait for the whole head against one deadline.

So the proxy needs a heads-only mode. trickleAnswers gets a third parameter, headsOnly, defaulting to false so existing callers are unchanged. It is stored in the pacing struct. toClient learns whether it is sending the head: fromServer passes true when it sends answer_.head(). toClient then sends everything else whole when heads-only is set. Body bytes through bodyToClient probably still reach toClient without the flag, so they go at once.

In the test I add a defaulted cabecalhoAosPingos field so the existing rows stay valid. I add network and local-socket rows with zero delays that call trickleAnswers(32, kResposta * 3 / 10, true). Each 32-byte piece comes at 0.3 of the bound, so no single gap trips it. The header comment claims the head takes more than the whole bound in total. That only holds if the head spans more than a few pieces of 32 bytes, which seems likely but still needs a look. I also update the comment describing the cases.